Building the playlists view of the library browser uses too much memory on large libraries. Today every playlist entry is read into a dictionary-like row before the playlists are grouped, and for a big collection that adds up to something like a hundred megabytes. Playlists must still show their videos in entry order and leave out videos the library no longer has, without that memory spike.

Right now buildPlaylists runs one query that joins PlaylistEntries with Videos, ordered by PlaylistEntries.id. The result comes back as a full list of SqlRow objects, and each row is a column-name-keyed dictionary holding GroupId and VideoId. The loop then looks up both values by name, converts them with toInt, and appends each VideoId to entries keyed by playlist. Every row costs strings and hash nodes that are thrown away right after, and they all stay alive at once. That is where the hundred megabytes or so go on a large library. The grouping map itself is small next to that.

I want to use the callback form of executeSQL instead. It passes each row as a SqlRowView, so I can read column 0 and column 1 as integers and append straight into entries. The column aliases are no longer needed, so I drop them. The reset callback clears entries. That probably matters if the overload calls it again on a retry, since otherwise entries would be appended twice. The rest of the SQL stays as it is, so the ORDER BY and the join against Videos still give entry order and still skip deleted videos. Playlists with no rows still get an empty list from entries.value. A test should check a playlist's order and the filtering of a missing video, and I still need to check whether a failed query behaves the same as the old null-rows case.